The adapter details text builds the General and Driver page labels and link texts from hard-coded English literals in its own code. The dialog pages and this text should share one source for their rows and wording, so the two cannot drift apart and can be translated together.

Right now adapterDetailsText assembles everything by itself. It adds the MAC, IP, connection name, VLAN, link and duplex rows inline. It uses addPciRows, and addDriverRows, which calls driverFieldLabel, and it has its own linkSpeedText switch and ipv4Text. The dialog pages probably build the same rows separately, so every label exists twice. I'm moving the row building into the adapter-facts layer as generalRows and driverRows. These return string-table ids with values, where id 0 means an unlabelled row, and the details text just resolves them through resourceText. I'm not keeping linkSpeedText beside a string-table version, because that would leave two copies of "Unknow". It becomes linkSpeedTextId, and linkText resolves "Disconnected" from the table. ipv4Text moves next to AddressFacts.

Callers of linkSpeedText, ipv4Text and the DriverField enum need updating, and the header must stop declaring the removed functions. Tests should pin several things. Row order must stay the same. Only the first binary path gets a label. PCI rows appear only for PCI chip classes. A link that is up with no speed still reads "Connected". The IO address keeps a fifth hex digit above 0xFFFF.